Several test files each keep their own helper that turns a sparse matrix into a tuple of its stored arrays, so that whole matrices can be compared. In this Matrix Market test file the copy is called Snapshot and leaves out the row and column counts, while another file's copy includes them. The copies have drifted, and a comparison here would miss a matrix whose shape differs. There should be a single shared way to capture everything a stored matrix holds, including its dimensions, and every test should compare matrices through it.

The Matrix Market test file defines Snapshot locally. It reads the row offsets, column indices, values, diagonal (empty when null) and the symmetry through the inspector's accessors, and the nonzero count through the matrix's own NumberOfNonzeros. Another test file has ArraysOf, which does the same thing but also returns the number of rows and the number of columns. Because the two disagree, a snapshot taken here cannot tell apart two matrices with equal arrays and different column counts. Any change to what a stored matrix consists of also has to be made twice.

Each copy is built from the inspector struct's accessors and the matrix's own NumberOf functions, so I am moving the function into the inspector itself as a static Arrays. Living inside the friend struct, it can read numRows, rowOffsets, columnIndices, values, diagonal, numColumns, numNonzeros and symmetry directly. I am giving it the fuller shape, the one ArraysOf has, so it includes rows and columns. The inspector header then needs the tuple include. In the other file, ArraysOf becomes an alias for the inspector's function, so its callers stay as they are. Here I am deleting Snapshot and calling I::Arrays directly.

The kept-symmetric test compares against a literal tuple, so that literal needs the two new dimension fields in the right positions. They go after the diagonal and before the nonzero count 5 and the symmetry 1: the matrix is 3 by 3, so the fields are 3 and 3. The element types have to match too. The rows field is int, columns probably is as well, and the literal 3s are int, so the tuple comparison should compile. The pairwise comparisons (back against kept, generalBack against general) now also check the dimensions, which makes them strictly stronger.

One edge case stays as before: the diagonal is captured as an empty vector when it is null, so a general matrix still compares with an empty diagonal. The row count bounds both the offsets read and the value m, so a 0-by-0 matrix relies on rowOffsets[0] being valid. That behaviour is the same as in the old helpers. The test should pin the hand-worked arrays, including the dimensions, and the exact exported text it already checks.